After Auto Volume and a Save that keeps the file open, the volume group can go on showing the old figure, the marker, and the raised amplification. A second Save could then raise the gain again. The volume group should always show what the open file holds now. After such a save it goes back to "?dB", with no marker and the amplification at its opening value. Ctrl+G's analysis should show its result the way Auto does, and it should still work on the last file after Close. After a cue split, the trimming controls should show the last track's points.

The window tests check the split and cue-sheet questions, but nothing checks the volume group through the window. That group is the PanelVolumeMax label, the PanelVolumeNormalization marker and the TrackBarAmplification slider. The session is gaining a record of what that group should show, and its own test covers it: every analysis shows its result, and every opening, re-reading and save that keeps the file open starts again from "?dB" without a marker. The window needs a test that proves those widgets actually follow that record. Otherwise the session could be right while the screen still shows stale values.

The harm is concrete. Auto puts a proposed gain on the amplification slider. If CheckBoxCloseAfterSave is 0, Save writes the file and keeps it open. If the slider kept that gain, the next Save would apply it a second time to a file that is already louder. So my test opens a copy of the layer 3 sample with CheckBoxCloseAfterSave and CheckBoxOverwriteAsk both 0, so no question interrupts it. It clicks ButtonAutoVolume and checks three things: the figure starts with '+', the marker is visible, and the slider is above 0. It then triggers MenuSave and checks that the session is still open. It takes the file's bytes and checks that the label reads "?dB" again, the marker is hidden and the slider is back at 0. A second Save must leave the bytes exactly equal. That byte comparison matters most, because it catches a double gain even if the widgets looked right.

I am driving this through the real menu actions and button and reading the widgets by object name. I am not clearing the labels in one save handler in the window. A patch in the save handler would cover Save but miss the opening, a re-read after Apply changes the aggressivity, and Ctrl+G. Having the window draw from what the session reports keeps all of those consistent. The widget-level test is the check that the window really does draw from it after each command.

Ctrl+G needs its own case. After MenuClose, pressing Ctrl+G should still analyse the last file. The test checks for no beep, no message box, and a song.cue next to the song. That pins down that Close does not lose the path the cue generation works on. It also shows that generating the cue sheet needs no confirmation with these settings.

The split test used a one-track cue sheet. With one track, "the controls show the last track" and "the controls show the first track" look the same, so I am adding a second track at INDEX 01 00:01:00. Its start at one second lands on frame 38 of the sample, so after Ctrl+U SpinEdit_F_begin should read 38 and SpinEdit_F_end should read 0. The split now writes two files. The replace question on the second split must therefore list both, "01.mp3, 02.mp3", in the same sentence as before. The rest of that test keeps 01.mp3 as the file it overwrites and checks, so those steps stay as they are.

Elsewhere, the options dialog's host call is changing: it no longer passes whether the aggressivity changed, and it can refuse while an analysis runs. The session also gets an outcome for a missing cue sheet. The window's Apply and Ctrl+U handling probably need adjusting to match, and I should recheck the existing aggressivity test in this file afterwards.